Right now only the update and job commands can work out a configuration folder's program paths and load the configurator's texts in its last-set language. A new batch commissioning step needs the same paths, texts and one-line message formatting. Make them reachable from outside those two commands without copying them.

Today the command file keeps PathsFor, ProgramTexts and OneLine in its anonymous namespace. PathsFor turns the configuration folder into a full path with AbsoluteFolder, fills Exe_Dir, Master_Dir, Projects_Dir and Language_Dir from the program folder, and calls Set_Files. ProgramTexts loads the saved language and falls back to the built-in texts if the language file cannot be read. OneLine turns each double newline into " - ". The batch plan work, which probably calls WritePlannedConfiguration with a ProgramPaths, needs the same paths set up with the same full-path rule. A second copy could drift from the one the update and job commands use.

So I move the three out of the anonymous namespace and declare them in the header. PathsFor becomes UpdatePaths, a clearer public name, and Job and Update switch to calling it. Their bodies stay the same. The header now needs ProgramPaths, LanguageTable and Result included, plus a forward declaration of FileSystem. A test should check that UpdatePaths makes a relative configDir absolute and passes on AbsoluteFolder's error, and that OneLine handles repeated double newlines.